An upgrade run today changes the database files in place and keeps nothing of how they were. If a run goes wrong, or the user wants the old versions back, there is nothing to restore from. Users should be able to name a backup directory. A run given one keeps a copy of each file it upgrades, taken before that file's first write. A run should refuse to start, with nothing changed, when that directory cannot be used or its volume plainly lacks room for those copies. It also refuses when that volume is the working one and lacks room for the upgrade on top of the copies.

Right now runUpdaters builds each UpdateBase from its UpdaterDescription in fixed order. It hands it the progress observer, collects each outcome and stops at the first failure. Nothing is copied anywhere. I want it to take an optional BackupDirectory and pass it to every updater through setBackup. The copy itself happens inside the updater, under the write lock and just before its first write. That way the copy is the file exactly as the update found it. The updater also knows whether its plan is an Upgrade and whether the file existed, so only files that really get upgraded are copied. The progress step count grows by one for the copy.

The other half is refusing early. A run that dies midway for lack of space leaves some files upgraded and others not, so I add backupProblem, which answers without writing into the directory. BackupDirectory::look gives the reason when the directory holds something else. If the free space is unknown (available below zero), I return empty rather than block.

To size the need, I walk the updaters and skip read-only ones, missing files and files the backup already has an entry for. For the rest I open the file read-only, read its stored version and run planRun. A file whose version can't be read counts as needing a copy, which errs toward refusing. Each counted file adds its size to the copies and DiskRoom::neededToChange of its size to the upgrades. The upgrades count only when isOnWorkingVolume is true. The result is empty when there are no copies or the room suffices. Otherwise it is a message naming the free space and each need, and backupRefusal wraps it with "no file was changed".

Tests should check four things. A file already in the backup is not counted. A file whose plan is not an upgrade is skipped. The upgrade room counts only on a shared volume. Unknown free space never refuses.